Several test and benchmark sources no longer match the project's formatter output. Lines are wrapped by hand, some run past the column limit, comment alignment is padded, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes review harder. I want these sources brought exactly to what the formatter produces, with no change to what any test or benchmark checks, so that later edits show only real changes.

The test files for the Paradox and SQLite writers, the shared monster fixture header, the Paradox table tests and the write benchmark were laid out by hand. In the writer tests, calls such as `EXPECT_EQ(KindOf([&] { SetMonsterCode(...); }), ...)` keep the whole lambda on one line. The `INSTANTIATE_TEST_SUITE_P` for `ParadoxFailure` breaks after `::testing::Values(` in a way the formatter would not. The `SqliteWrite` constructor is spread over three lines although it fits on one. The journal line expectation in `TwoWritesInOneSecondKeepBothBackups` is split at the `+` rather than at the argument boundary. In the other files, includes are not sorted, so `monster_fixture.h` sits before `archive/path_text.h`. Record initialisers and trailing comments are padded by hand, and a few lines are simply too long.

There is no logic bug. The cost is noise: the next person to format a touched file pulls in every one of these differences.

I will run the project's formatter over each affected file and accept its output as is. I will not fix the lines by hand. Hand edits would drift again and would not show whether the file is clean. I also considered wrapping the odd spots in format-off markers. I'm rejecting that because it keeps a private style alive in a few places, and the goal is one style everywhere.

Some of the output looks less natural than the hand layout. The `KindOf` lambdas get their bodies moved onto their own lines, with the closing brace indented under the lambda. The `FailureCase` list is realigned under `::testing::Values(`, with some entries split differently from their neighbours depending on length. I'm accepting those results instead of rewriting the tests to suit the tool, such as pulling the lambdas into named helpers. That would be a behaviour-neutral refactor, but it is out of scope for a formatting pass.

A few cases need a careful look:
- Adjacent string literals in the SQL statements must stay split exactly as they are, so the concatenated text does not change.
- The UTF-8 names in `kQuirkyRecords` and the GBK comments may affect how the formatter measures columns. I need to check that no literal bytes are touched, only whitespace.
- The include reordering only swaps `monster_fixture.h` and `archive/path_text.h`. That is probably harmless, since each include should stand on its own, but it still needs a build to confirm.
- The Windows-only `HeldOpenByAnotherProgramRefused` block reformats too. It needs compiling on that platform, or at least a careful read, because a local build may skip it.

Nothing outside these sources should need to change, and no new test is required, because the behaviour is unchanged. Verification comes from two things. First, the full test suite and the benchmark must build and pass as before. That covers the parameterised names from the `INSTANTIATE_TEST_SUITE_P` name lambdas, which must still come out as, for example, `Backup` and `ReadBackDiffers`. Second, a fresh formatter run over the same files must report no further changes, which is the real measure that the task is done.